Chimeras in the simulation arise today only through the abstract iteration scheme. Nothing lets a user model the PCR itself: how many template molecules go into the tube, which polymerase is used, how efficient each cycle is, or how short elongation leaves strands incomplete. Results therefore can't be tied to a real lab protocol, and the reads' PCR errors ignore which polymerase made them. I want an opt-in cycle-by-cycle PCR model with these knobs. The current behaviour stays the default. PCR cycles should also make sense for that model, even without FASTQ output.

The option table declares every simulation option through the MIVRA_* macros, with a section, mode, logging policy, pass-on policy, a parent option and help text. The simulation options end with threads, and none of them describe a PCR. The only PCR options are pcr_errors and pcr_cycles in the sequencing section. Both hang under fastqout, so pcr_cycles carries the parent "fastqout", and its help says it exists only for --pcr_errors.

I'm adding a pcr_model string that defaults to "iterations", so existing runs are unchanged. The value "cycles" switches to the new engine, which docs/pcr.md describes. Its parameters follow: pcr_templates (100000 molecules, shared by species abundance), polymerase (taq, kapa_hifi, phusion or q5), pcr_efficiency (0.9) and pcr_elongation (30 seconds). I'm giving each one the parent "pcr_model" so they read as belonging to the cycle model. They are kLoggedWhenGiven so default runs log nothing new, and kPassedOn like their neighbours. I'm keeping polymerase as a string rather than a numeric rate, because a name selects a whole error spectrum and a switching behaviour. Elsewhere the name is resolved with FindPolymerase, and SpectrumTable is passed to PcrVariants as the optional 16-value spectrum.

The awkward one is pcr_cycles. I'm not adding a second cycle-count option; I'm reusing it for the cycle engine. Its parent stays "fastqout", though, and the sequencing checks refuse it without --fastqout. So that check has to exempt pcr_cycles when WantsCycleEngine() is true, which the sequencing-options code now does. The help text has to describe both meanings. There are two different defaults: 25 for --pcr_errors, and 30 under --pcr_model cycles, matching the reads' default PCR errors. The declared default stays 25u, so the 30 must come from PcrCycles() or the engine. That needs a look.

Tests should pin down several things. Default runs must produce identical output and log lines. --pcr_cycles must be accepted without --fastqout only when --pcr_model cycles is given. An unknown --polymerase or --pcr_model value must be refused cleanly. The spectrum must reach PcrVariants only under the cycle engine.